The WideCharToMultiByte call in HostCodePageText sits on one line that runs past the project's line-length limit, so it stands out from the surrounding code and from what the formatter produces. It should be rewrapped to fit that style. Behaviour must stay exactly as it is.

HostCodePageText converts a UTF-8 string to wide characters. It then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, passing null output, to learn the length needed. The lossy flag tells it whether the host's ANSI code page could hold every character. If the length is zero or lossy is set, it throws std::invalid_argument naming the string and GetACP(). The only problem is layout: the sizing call runs past the line limit, while the throw just below is already wrapped.

I will put a break after the assignment's equals sign and indent the call on the next line. This is probably what the project's formatter would choose. I am not splitting the argument list or adding a helper, because either would change more than the line needs. The arguments, flags and error path stay the same. A test is not needed beyond the existing build and any existing tests of this conversion.